cleanPath and findExecutable each carry their own copy of the same byte-splitting loop, one for '/' and one for ':'. The copies can drift apart, and the careful end-of-string handling has to be read twice. One shared way to cut a string at a separator byte is wanted, with the same results as today.

Today cleanPath walks the path with a start index. It finds the next '/' and treats a missing one as the end of the string. It takes the substring and loops while start <= path.size(), so a trailing separator still yields a final empty piece. findExecutable does the same over the search path with ':'. Both callers skip empty pieces: cleanPath also skips ".", and findExecutable skips empty PATH entries. So the only behaviour that matters is that every piece comes out in order, empty ones included. I plan to add splitBytes(text, separator) to the platform namespace. It loops on find, pushes the substring, returns when find gives npos, and otherwise moves past the separator. It returns all pieces, keeps empty ones, and gives a single "" for empty input.

I am putting it in the header rather than keeping it file-local, because findExecutable lives elsewhere. The header then needs <vector>, and the source file no longer includes it directly. Tests should pin down that "a::b:" gives four pieces with empty ones kept. They should also check that "" gives one empty piece, that a leading separator gives an empty first piece, and that cleanPath and findExecutable results stay unchanged.